When the client talks to the server over TLS and the connection fails, the user sees only a generic "server did not respond" style failure. This happens both when the server's certificate is refused and when the peer does not speak TLS at all. The failure should say which TLS problem it is. A refused certificate should be reported as a certificate problem and not retried pointlessly, since trying again will not help.

At present, replyObject turns every failed httplib::Result into a plain TransportError whose text starts with "Sunucu yanıt vermedi:" followed by failureText. failureText has no TLS cases, so SSL errors fall into the default branch. Callers cannot tell a TLS failure from a dead host. BaglantiKontrol therefore retries a certificate refusal as many times as any other failure and then shows its generic message. I want failureText to map SSLServerVerification and SSLLoadingCerts to the shared certificateRefusedText. That text is probably declared in tlsistemci.h, which I now include, so the wording stays in one place. SSLConnection gets a text saying the server did not answer with TLS.

In replyObject, those three errors throw SecureChannelError. Its certificate flag is true for everything except SSLConnection. Because it derives from TransportError, existing catch sites keep working, and BaglantiKontrol can catch it first to show the text and stop retrying. I throw the bare text without the "Sunucu yanıt vermedi" prefix, since the server may well have answered. A test should pin each error's text and flag, and check that other failures still become plain TransportError.